The truncated-and-damaged-VOP robustness test never runs the GMC fixture with the rotation pattern, xvid_gmc_rotate2.m4v. It only covers plain xvid_gmc.m4v. Corruption in streams with more warping points therefore goes untested. The decoder should be shown to survive damaged input there too.

Mpeg4BadInput.TruncatedAndDamagedVopsAreSurvived walks a fixed list of fixtures. For each one it reads the clean bytes and runs twelve trials of damage and truncation. The only global motion compensation stream in the list is xvid_gmc.m4v. The sprite/warping code paths behind a rotation fixture probably take different branches in the warp parameter parsing and the reference sampling. Because the list lacks xvid_gmc_rotate2.m4v, corruption of those VOPs never reaches the decoder in this test.

The simplest fix is to add xvid_gmc_rotate2.m4v to the existing list, next to xvid_gmc.m4v and before h263_p.h263. A separate test would duplicate the loop and its SCOPED_TRACE for no gain. The fixture is assumed to exist in the fixtures directory where Fixture() resolves names, so that still needs a check. What the test should show is that every damaged trial of this file decodes without crashing or hanging, just like the other files.